The emulator started from the workbench outlives the workbench, but it keeps the workbench's standard output and error open. Anything waiting for that output, such as a test runner, waits until the emulator exits too. The emulator's error messages should still be kept somewhere the user can find them.

Today StartEmulator calls the static QProcess::startDetached with the emulator program and its arguments. The detached child inherits this program's stdin, stdout and stderr. Since the emulator keeps running after the workbench exits, a parent that reads the workbench's pipes never sees end-of-file. I can't set redirections through the static overload, so I'll build a QProcess instance, give it the program and arguments, and call its member startDetached(&pid). That overload respects the standard-file settings. Stdin and stdout go to QProcess::nullDevice(). Throwing away stderr would lose the emulator's complaints, so I send it to the flash file's path with ".log" appended, built from FromPath(launch->FlashFile). That keeps the log beside the flash file. The failure message and the early return stay as they are.

The header comment describing the launch should mention where the error output goes. A test should check the running emulator's descriptors through /proc. Descriptor 1 should point to /dev/null. Descriptor 2 should point to the absolute path of link/emu1.bin.log.